The test that prints a document through a real CUPS scheduler to a cups-pdf queue carries all of its setup inside the one test file. That setup covers starting cupsd when none runs, adding and later removing a temporary queue, and finding the PDFs that cups-pdf writes. Printing now also has to be checked with a calibration applied, and the calibration page has to be checked on a real printer queue. Those tests need the same real-printer round trip. The setup should be shareable between test files and behave exactly as it does today.

The CUPS print test currently defines its own fixture machinery in an anonymous namespace. The `CupsPdfQueue` class refuses to run without root and checks that cupsd, the cups-pdf PPD and the backend exist. If `lpstat -r` does not report a running scheduler, it spawns `cupsd -f` with stdout and stderr sent to /dev/null and polls for up to 20 s. It then adds a queue named `ordavel-test-` plus the pid through `lpadmin`. Its destructor deletes the queue and, if it started cupsd, sends SIGTERM, waits, and falls back to SIGKILL. Next to it, `outputFolders` reads the `Out` lines of /etc/cups/cups-pdf.conf, substituting `${HOME}` with /root, in front of two fallback folders. `pdfsIn` collects the .pdf files in those folders, so a test can diff the sets before and after a job.

None of this is specific to the colour-block test. Printing is gaining a calibration: the CLI print and render paths now take a `Calibration`, and a calibration page can be put on a `QPrinter`. I want to check those against a real queue as well. Copying the class into a second test file would duplicate the spawn and cleanup logic, and that logic is the fiddly part. A one-sided fix, such as a changed timeout or a different teardown order, would then be easy to forget in the other copy.

So I am moving the class and the two folder helpers into a shared test header, `cups_queue.h`, next to `tool_run.h`. `CupsPdfQueue` goes in `ordavel::test`, alongside `runCommand` and `shellQuoted`. The cups-pdf file helpers go in a nested `test::cups` namespace so that generic names like `outputFolders` do not collide with anything else in `test`. This file then only pulls them in with using-declarations, and the test body stays untouched. A gtest fixture base class was another option. However, the current test calls `start()` and skips with its returned reason, and keeping that plain-object interface lets other tests use the queue without restructuring.

The includes follow the code. The POSIX spawn, signal, wait, fcntl and unistd headers, `<fstream>`, `<set>`, `<thread>` and the `environ` declaration all move with the code that needs them. `<regex>` stays because the test itself still uses it. The file keeps `using namespace std::chrono_literals` and `fs`, so `<chrono>` and `<filesystem>` must now arrive through the new header or `tool_run.h`. The header has to include those itself rather than rely on include order. It also needs the pid-based naming and the `environ` declaration at namespace scope, outside the `ordavel` namespaces.

The behaviour at the edges has to survive the move unchanged. The queue must still report a reason, not fail, when not root or when a binary is missing, so the test can skip. An already running scheduler must be reused and never killed; only a cupsd we spawned gets terminated. If our cupsd exits early or never answers, `m_cupsd` handling must still avoid killing an unrelated pid. The queue name is per process, so two test binaries using the header at once get distinct queues, although they share one scheduler. With a shared scheduler, the before/after `pdfsIn` diff may pick up another binary's output. New tests should probably match on job title or content rather than assume a single new file.

For verification, the existing `CupsPrint` test should pass or skip for the same reasons as before with no edits to its body. That shows the extraction changed nothing. The follow-on tests, such as a calibrated print whose colour blocks shift by the given offset, or a calibration page with the requested paper size, can then build on the same header.